The worker queue tests can hang forever. When the gated first item never reaches its processing stage, the test helper keeps waiting without limit, and the test run stalls without saying what went wrong. These tests should give up after a bounded time. They should then fail clearly at the point where the gate was expected to open, so that a broken queue shows up as a failed test and not as a stuck run.

Right now `gated_queue::wait_entered` takes the mutex and calls `cv.wait` with a predicate on `entered`. That wait has no deadline. If the queue never dispatches the gate item, for example because a regression stops the worker or drops the push, the test thread blocks for good. The failure then looks like a timeout from whatever runs the suite, with no hint of which test or step caused it. Both tests that use the gate, `waiting_duplicates_run_once_and_finer_tiles_run_first` and `a_twin_pushed_during_processing_runs_after_it`, call it right after the first push.

I'll switch to `cv.wait_for` with a 20-second limit and the same predicate, and return its boolean result. It is false only if the stage still hasn't started when the limit runs out. I'll add a short comment saying so. At both call sites I'll wrap the call in `ASSERT_TRUE` rather than `EXPECT_TRUE`. Carrying on would push more items and check ordering against a queue that never entered its stage, which would only pile up confusing follow-on failures, or leave the gate unreleased. The limit is generous so that slow machines don't fail by mistake. `release` stays the same.